When PulseAudio lists a microphone source again under a new index before it removes the old index, the removal of the old index tears down the peak meter and loopback for that source name. The re-listed source then stops working. A stale index should only be forgotten. The name's meter and loopback should stay up while the source is still listed.

Right now, when a removal event arrives for an index we know about, the subscription handler in CPulseLayer looks up the entry in sources_ or sinks_. For a microphone it closes peaks_ and calls loopbacks_.SourceRemoved using that entry's name. Only after that does it erase the entry. Those two structures are keyed by name, not by index. So if the same source already appears in sources_ under a fresh index, we close the live source's state. Sequences like new-before-remove are possible from the server, so this has to be handled.

The fix is to copy the name, erase the index, and then check whether any remaining entry still has that name. Teardown should happen only when none does. The copy matters because erasing invalidates it->second. The events_->OnDeviceRemoved notification still fires per index, which is correct because the old index really is gone. A test should add a source at index A, add it at index B, and remove A. It should then check that the meter and loopback survive. Removing B afterwards should close them.